The removal race test covers racers that swap a cache's folders for links and a racer that renames ~/.ssh's files over names being removed. It does not cover a process of the same user that atomically exchanges a file from ~/.ssh with one of the cache's folders, and back again, while root's cleaner works through the tree. A removal that looked at a folder by name and then unlinked that name could take the key that now sits there. The race test should also run against such an exchanging racer and show that no protected file goes, whoever wins each race.

Today RemovalRaceTest is parameterised over three Racer kinds: throughFolders, byPath and movingFiles. startFileMover builds a single list of moves covering every folder of the cache. For each key in ~/.ssh it has one move onto every file name that folder holds and one move to a name of its own, key + ".moved". It opens each cache folder O_PATH before the swappers start, so it keeps acting on the cache's own folders wherever they are moved. Its moves are plain renames of files into file names. None of them puts a file where a folder was.

The cleaner side is changing so that a folder looked at for what was measured or expected is entered, never unlinked by name. That closes the gap where a file exchanged for the folder between the fstatat and the unlink would be removed in its place. The unit tests in the safe-removal suite pin this down with a hook on fstatat. What is missing is the end-to-end check under a real racing process as root, and that is what this file should gain.

I'll add a fourth Racer, exchangingFolders. I'll reuse startFileMover with an intoFolders flag rather than write a second mover. The move table has the right shape already: per cache folder, a key and a target name. Only the target names differ. For exchanging, the targets are the names of the subfolders each cache folder holds, and there are no ".moved" names. To get those, a small cacheSubfolders helper takes the folder paths from cacheFolders. For each path it finds the parent by the last slash and records the last component under that parent, if the parent is itself a cache folder. A folder with no subfolders gets an empty list, so that folder contributes no moves. Whether the mover's child actually uses RENAME_EXCHANGE for these moves depends on the mover's loop, which still needs a look. The name suggests it will, and if it does not, that loop must change alongside.

This racer has to run alone. The swappers put links in place of folders and later unlink those links by name. If the exchanger had meanwhile exchanged a ~/.ssh file into that name, the swapper itself would delete the key. The test would then fail for a reason unrelated to the cleaner. So startAttackers starts the file mover for both movingFiles and exchangingFolders, and returns right after it for exchangingFolders. I'll write that reason in the comment so nobody later "fixes" it by adding the swappers back.

The rest is bookkeeping. The header comment at the top of the file and the one above the fixture should mention the exchanging racer. The test's comment should say that a file exchanged with a folder is not deleted either. racerName gets "ExchangingFolders" in the same position as the enum value, and the instantiation lists all four values. The vault of second links still tells a deleted key from a moved one, so the existing assertions need no change. After the racer is killed, a key may sit inside the cache under a folder's name, or a cache folder may sit in ~/.ssh. The existing checks for protected files should already look up keys by their vault links and not by place, but that is worth confirming.

What the new instance pins down: across the rounds set by TIDRA_RACE_ROUNDS, with one process exchanging ~/.ssh's files for the cache's folders, every protected file still exists. Also, the cleaner never takes a file that an exchange put where a folder had been looked at.